EngBitBlt and EngStretchBlt each carry their own copy of the same per-pixel scaffolding: reject an empty rectangle, open the drawing target, walk every pixel, skip those outside the clip, read and write the 24-bit pixel, then close the target. The two copies differ only in how a single pixel's new colour is chosen. That duplication makes every fix to clipping or target handling a two-place edit that can drift. I want that shared walk written once, with each blit keeping only its own per-pixel logic. The drawn output and return values must not change.

Today both blit entry points do the same dance after their parameter checks. They clamp the target rectangle to the surface and return 1 if the result is not well ordered. They return 0 if open_target fails. Then they loop y and x over the rectangle, skip pixels for which inside_clip is false, work out a colour, write it with write_pixel24 at the offset given by t.dx and t.dy, and finally return close_target's result. EngBitBlt reads the destination with read_pixel24 because its ROP needs it. EngStretchBlt never reads the destination and just overwrites it. Both bail out of a pixel with continue when the source coordinate falls outside the source bitmap, and the stretch also does so when the mask bit is clear.

I will pull the scaffolding into one helper in the anonymous namespace. It takes the target, the clip, the already-clamped rectangle and a per-pixel callable. For each pixel inside the clip it reads the current colour, hands x, y and that colour by reference to the callable, and writes the colour back only if the callable returns true. Returning false stands in for the old continue, so a skipped pixel stays untouched rather than being rewritten with its own value. The helper keeps the exact early returns: 1 for an empty rectangle, 0 for a failed open, and close_target's result at the end.

I am making it a template on the callable instead of taking std::function, because this runs once per pixel and I want the lambda inlined. I am passing the colour in and out by reference so the ROP path can use the destination directly. Having the callable always return a colour would lose the "leave alone" case. Each caller then passes a capture-by-reference lambda. That is fine because the helper calls it synchronously and nothing outlives the call. target_rect, source_point, mask_point, tw, th, sw and sh are all still read through the captures as before.

There is one small behavioural shift to keep honest about. The destination is now read for every clipped-in pixel, including in the stretch path and before the source-bounds check in BitBlt. That is an extra read with no effect on what is written, since skipped pixels are still not written and the stretch lambda ignores the incoming value. Everything else stays the same per pixel: the offset arithmetic from target_rect, the rounding in the stretch's fx and fy, the mask lookups, and the apply_rop arguments. EngCopyBits is not touched here. Whether it routes through EngBitBlt still needs a look, but its behaviour should follow either way.

Nothing outside these functions should need to change, since the helper is file-local and the exported signatures stay as they are. The same kind of consolidation is happening in the spooler's level and handle checks, but that is independent.

A test should show that output is pixel-identical to the current behaviour. For BitBlt that means ROPs that depend on the destination, a source point that pushes part of the rectangle off the source bitmap so those destination pixels survive, masks selecting fore versus back, and a non-trivial clip. For StretchBlt it means flipped target rectangles, shrink and grow ratios, and masked-out pixels. It should also pin the return values: 1 for a degenerate rectangle and 0 when the target cannot be opened.